Several controls on the main window do nothing yet. The arrow keys should move the selected element around the table. The animation button should start and stop the animation. The always-on-top toggle should keep the program's windows above all others. Clicking the logo should open the About window.

There is also a problem with the two drop-down lists. They are treated as losing focus when their drop-down opens or another window becomes active. While one of them still has the focus, the arrow keys should stay with it and should not move the table selection.

Today `connectHandlers` wires clicks for some buttons, Enter in the search box and the option buttons. `eventFilter` turns every FocusIn and FocusOut on `cmbN_` and `cmbTab_` into their GotFocus and LostFocus handlers. Qt sends FocusOut to a combo box when its popup opens and when the window deactivates. In both cases the combo is still the window's `focusWidget()`, so the current filter reports a LostFocus that has not really happened. Once arrow-key polling exists, that false report would probably let the arrows move the table while a list is still working. I will handle FocusOut only when `focusWidget()` is no longer the watched list, and keep FocusIn unconditional. A FocusIn after the popup closes will then call GotFocus a second time, which is probably harmless, but it still needs a look.

The logo is a label and has no click signal. `frm1` already has an `eventFilter`, so I will install the filter on it and count a left-button release that lands inside its rect. A release after dragging off the logo then does not count. Writing a clickable label subclass would be more machinery for a single use.

The animation button goes through `onClick`. The always-on-top control is a checkable button, and I connect its `toggled` signal, which also fires when the checked state is set from code. Both timers' `timeout` signals go to their handlers. This needs the QTimer and QMouseEvent includes. The timers and handlers themselves live in other files.

Tests should call the timer handlers directly. They should check that arrows move the selection, including edge rows, and that a list holding the focus blocks any movement. They should also check that a logo click opens About.